The serial port tests spell the drive's register map as bare numbers: 120 for the command register, 1 for STOP, 125 and 126 for the read-count limit, 3 for the read-holding function code. A reader has to know the drive map by heart to see that a call is "send STOP to the command register". The same facts are also written again elsewhere in the suite. I want these tests to name what they use, from the same definitions the rest of the suite uses, so that intent is clear and a wrong number in the map shows up as a failure instead of passing quietly.

The port tests call WriteSingleRegister(1, 120, 1) in several places: the worked-frame test, the echo-confirmation test, the trace test and the second-open test, and the broadcast test calls WriteSingleRegister(0, 120, 1). They also check the register-count limits with 125 and 126 and test the random-reply function byte against 3. Each of these numbers is a fact about the drive: 120 is the command register (0x78 on the wire), 1 is the STOP code, 125 is the most registers one read may ask for, and 3 is the read-holding-registers function. None of that shows in the call. The sim fault tests and the repeat-window tests write the same facts as their own literals or local constants, so the map is spread across the suite.

I'll include the shared drive map header and use its names: drive::CommandRegister, drive::MaxReadRegisters and drive::FunctionReadHoldingRegisters, with STOP taken from drive::Code(drive::Command::Stop). STOP appears in so many calls that I'll give it one file-level constant, kStop. A short comment will say what the frames carry (STOP to the command register, 00 78, 00 01), so the named value and the bytes are tied together where they are read. This probably needs Code to be usable in a constant expression, and I should check that.

A choice the code invites is to go further and build the expected frames and queued replies from the same constants. I won't. The byte expectations, such as 01 06 00 78 00 01 C8 13, are the independent check on the wire format. If they were derived from the map, a wrong register number in the map would give matching wrong bytes on both sides and the test would still pass. If the bytes stay literal and only the call arguments use names, a map entry that disagrees with the protocol breaks the frame comparison. For the same reason, the reply with the 250 byte count stays literal, and so do the mismatching echoes in the confirmation test (register 0x79, value 2). Those values are meant to be wrong, and they are not map entries. The coil write WriteSingleCoil(1, 0, 1) and the broadcast address 0 are not drive register facts either, so they stay as they are.

The limit test needs care at its bounds. The refused count becomes MaxReadRegisters + 1, the accepted count becomes MaxReadRegisters, and the last element read is regs[MaxReadRegisters - 1]. The regs array holds 130 entries, so MaxReadRegisters + 1 still fits as long as the constant stays at 125. The 250-byte reply is sized for exactly that many registers, so the literal reply and the named count have to agree, or the OK case fails. That agreement is what I want the test to enforce. The zero and negative counts stay literal because they are not map entries.

In the random-reply test, only the function-code comparison changes. The well-formedness rule (slave 1, the read function, round not divisible by 7) stays the same. I'll wrap the line so it stays within the width limit.

After the change, the suite should pass unchanged. Every named value must resolve to the number it replaces, and the literal frame bytes keep checking that. The sim fault tests and the repeat-window tests should move to the same names, so that no test file keeps its own copy of the command register, the status bits or the function codes.